Saving a journal entry freezes the window while the row is written. This is worse when the journal store is held by another program, because the save then waits for it. The save should happen while the window stays responsive. After a short delay the user should see that saving is in progress. If the store stays held, the user should get a clear "busy" message instead of a generic error.

Today RecordSet::append writes on the GUI thread through the store's own connection, so the whole event loop stops until SQLite returns. I want a variant that hands the INSERT to a worker thread. The worker opens a connection of its own, built by Store::appender, which waits up to Store::WriteWaitMs on a lock held by another program. Meanwhile a local QEventLoop keeps this thread's events flowing, and a single-shot timer calls an optional waiting callback after WaitingAfterMs so the panel can show a note. I keep append as it is for other callers. Moving the existing connection across threads would be fragile, and a second connection keeps the SQLite handle confined to one thread.

The nested event loop means saveEntry or deleteEntry can be re-entered mid-write. So I track m_writing, expose isWriting(), and refuse a second appendAside while one is under way. The panel checks isWriting() too. The header needs <functional>. Tests should pin down a few things: the Busy code when another connection holds a write lock, the waiting callback firing only after the delay, and the refusal of a concurrent call.